The options dialog has several rough edges. The four colour buttons on the Style page are captioned only "...", which does not say what they do; they should read "Change...". The column and row fields should show the sizes from the settings file exactly as written: 12 columns stays "12" even though the grid uses 9, and an empty rows entry shows the built-in value. A 0 read from the file must keep OK unavailable until the user types a usable value. After the grid is rebuilt, the selection box must frame the current desktop's cell, not the last cell added.

I start with what the tests already pin down. The Style frame's caption set currently expects four "..." entries next to "Normal Backcolor:", "Hover Backcolor:", "Selected Backcolor:" and "Selected Border:". That caption is too short to tell anyone the buttons open a colour chooser. I want "Change...". This is only a caption change on the form, and I update the expected set to match.

The size fields are the main concern. The dialog probably fills mskColumns and mskRows from the grid dimensions the pager actually uses, not from the file. So a columns value above the limit shows the clamped number, and pressing OK writes that clamped number back over what the user had. I want the field to show the file's text as written. From the expectations, with columns=12 and rows empty, the grid takes 9 columns and the built-in 2 rows, so DesktopCount is 18. The field should still show "12", and OK should save "12" unchanged under SETUP/columns. An empty rows entry has nothing to echo, so that field shows the built-in "2". I keep the clamping in the grid itself and only change what the dialog displays and writes back. Clamping in the dialog would quietly rewrite the user's file.

The edge case is a 0 in the file. The existing test TheSizeFieldsTakeDigitsOnlyAndOkWaitsForAUsableGrid already shows that OK waits for a usable grid while the user types. The same rule has to apply when the unusable value arrives from the file. When the dialog opens with columns=0, cmdClose must start disabled, and retyping "4" must enable it. I should check that the check which enables OK also runs when the fields are first filled, not only on user edits. It probably runs only on change events now.

The selection box is a separate problem. After clearing the rows and retyping a new value, OK rebuilds the grid. shpBox then seems to follow whichever label was created last, because it is placed as each cell is added. It should be placed once the rebuild finishes, at the cell of the current desktop. The tests compare against that cell's label: shpBox.Left equals lblDesktop(n).Left minus 1, and likewise for Top. The shrinking case needs the same fix. When the current desktop disappears and desktop 2 opens, lblTitle reads "Desktop 2", so the box must follow to lblDesktop(2).

Other code probably has to change as well: wherever the settings are loaded, the raw text for columns and rows has to be kept alongside the parsed numbers, so the dialog can show it. I still need to check how that loader treats empty versus missing entries.

For the new test, I rewrite the fixture's settings text, restart the program against a fresh headless backend, and reinstall the handlers. Then I check the field texts, that OK is enabled, the saved "12", and a DesktopCount of 18. A second restart covers the 0 case: OK stays disabled, a retype enables it, and Cancel closes the dialog. In the two existing grid tests, I add the shpBox position checks.